The plotter's main window and the screen-capture viewer both accept a file dragged onto them from a file manager. Each window carries its own copy of the same drag-and-drop code: the lookup of the first local file among the dragged URLs, the three drag event overrides, and the deferred open that lets the file manager's drag finish before any message box appears. The two copies can drift apart, and any other window that wants drops would need a third copy. I want one shared way for a form to accept dropped files. Both windows should behave as they do today.

Today frmMain turns on setAcceptDrops in addPasteAndDrop and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of these asks a file-local droppedFile helper for the first URL that isLocalFile. The enter and move handlers accept the proposed action only when that helper finds a file. The drop handler accepts, then queues openListFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drag source is not held while the file is read or a message is shown. frmScreenCapture has a copy of this that differs only in calling openPath. The duplication is the whole problem.

I will move the logic into a small helper in forms, next to MsgBox. Each form then makes a single call in addPasteAndDrop, passing itself and a callback that takes the path. I could put a common base class between the forms and QWidget, but the two windows already derive differently (frmMain overrides paintAbove). A free function that installs the behaviour on any widget, probably through an event filter, adds nothing to either class hierarchy. The helper has to keep every detail: accept only when a local file is present, take the first such file, accept the action before handling it, and defer the callback through the queued connection so the drag source is released first. It also has to set accept-drops on the widget itself.

With that in place, both forms lose their three overrides and header declarations. They also lose the droppedFile helpers and the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. frmMain keeps its remaining anonymous namespace for quotedName. A test should check that a drag with only non-local URLs is refused. It should check that a mixed list opens the first local file, and that the callback runs only after the event loop turns, not inside the drop.